The plot component has no way to keep its value axes fitted to the data currently in view. With live or triggered data the curves drift off-scale unless the user keeps rescaling by hand. A component property should let the value axes fit the visible values before each repaint, default off.

Right now PrepareRepaint returns at once unless the trigger is enabled. When it is enabled, it calls FTrigger->Update inside a try that swallows std::exception, so a failed look at the data leaves the view as it was. I want a YAutoFit property, off by default, that fits the value axes that follow their data to the values in view, via FitValueAxesToData on FMaster from the PlotYAutoFit header. That means the early return on a disabled trigger has to go, because auto-fit must run with or without a trigger.

Order matters. The trigger places the time window first, and the fit comes after it so it measures the values of that window. Both calls share the same try, so an exception in either still lets the repaint continue. It does mean a failed trigger update skips the fit for that repaint. Tests should pin down three things: with the trigger off, the fit still happens; with the trigger on, the fit is taken over the triggered window; with the property off, the axes are left alone.